Drawing a graph from every pair of a large file is slow, because the file is read on one core even on machines with many. The read should use the machine's cores with identical results, and the fit over every pair should be the exact optimum.

Today `ReadAndFit` calls `ReadAllPairs(in)`, which takes no split, so even a huge file is parsed serially. I want `ReadAllPairs` to take a split and read the pieces of each megabyte block at the same time. I can't use `WorkSplitFor(points)` here, because it decides on the point count and nothing is counted before the read. So I'll factor out a split of the machine's cores that needs no count, and have `WorkSplitFor` call it above `kPointsWorthThreads`. The other command that reads every pair in `ReadEveryPair` gets the same split.

The hard edge cases are lines cut by block ends, and an out-of-range value in a later piece. The reported line number must still count from the file's start, and reading must stop there. The reader test should compare x, y and `outOfRangeLine` across the default split, a multi-piece split run in turn, and the machine split. With every pair in hand, the fit choice should also request the exact optimum. I'm inferring that this keeps the graph consistent with the other every-pair path, which still needs a look.